Today there is no way to get a shareable account of a test run from the emulator. Wanted: a `zelvo-ctl report` that writes one self-contained HTML file. It should show the message records, each beside the display right after it. It should also include the commands that changed state, plus a `mark TEXT` for labelling test boundaries.

Right now `execute` in the control commands looks up the operation by `command->operationName(*action)` and applies it directly. Nothing of what a client asked for ends up in the message record, so a report could show effects but not the commands that caused them. I'm adding `report` and `mark` as operations in the header. The header also gets a `recordCommand` that writes the command text, as zelvo-ctl would take it, into the record before the operation runs. If the reply carries an error, that refusal gets a second, separate record.

Not everything belongs there. `isRecorded` keeps a static list of operations that only read, like `state`, `screen`, `wait`, `screenshot` and `report` itself. It also lists `mark`, which records on its own, and `reset`, which should leave the record as empty as a fresh start. `commandText` needs the raw request, the command and its action, so the header now includes ZelvoControlCommand.h. A test should check three things: a click appears once, a refused command appears twice with its error, and a `state` query leaves the record unchanged.